The speech-writing code carries some clutter. The "cannot write …; speech is dropped" message is built the same way in two places in the speaking thread. A few accessors and includes, such as the output folder getter and the WAV sample count, appear to have no callers. I want this tidied so each file states only what it uses. The once-per-folder failure logging must behave exactly as it does now.

Today SpeakingThread::play reports a write failure in two spots. The first is when WavFile::create returns null for a path taken from SpeechOutput. The second is when file->finish() returns false after playback. Both spots check output.takeFailureToLog() and then print the same message to std::cerr. The gating matters: setFolder resets failureLogged_, so a folder that gets removed produces one message, not one per utterance. I move that check and message into a small helper in an anonymous namespace, with a comment saying why it is once per folder. Each caller then only decides whether a failure happened. In the first spot I split the condition so the helper runs only when a path exists and no file was created. The second spot already relies on path being set, because file is non-null there. The text and the gating stay the same.

While I'm here I drop what looks unused: SpeechOutput::folder() in both the declaration and the definition, WavFile::sampleCount(), and a string_view include in the espeak header. I also move the <thread> include out of a header and into this file. This file probably uses std::thread and only got it transitively before. I still need to grep for any remaining callers of folder() and sampleCount() before deleting them. A test should check that repeated write failures to a missing folder print the message once, and again after setFolder.